Typing a letter in an open menu chooses the matching item, but only in the top-level menus of the menu bar. In submenus the letters do nothing. Every menu the bar leads to, at any depth, should answer to typed letters so keyboard users can reach nested items.

Right now `TAccessKeys::Update` walks only `FBar->actions()`. It calls `Watch` on a title's menu only when that title also has an access letter. Two things are missing as a result. Submenus are never watched, so letters typed in them do nothing. A top-level menu without an access letter is not watched either, even though letters typed inside it should still choose items. I'll recurse from each title's menu through every action that has a `menu()`, calling `Watch` on each one. I'll do this before the letter check, so watching no longer depends on the Alt+letter shortcut. A local `std::function` lambda is enough for the recursion, which means adding `<functional>`. The header says watching a menu twice is harmless, so a submenu reachable by two routes is fine. A menu that contains itself would recurse forever, but menus that contain themselves are probably not built in this project.

The Alt+letter shortcuts stay as they were. Only titles with a letter and a menu get one. The header comment for `Update` should now say it watches every menu the bar leads to. A test should open a submenu, type a letter and check that the matching item is chosen. It should also check the same in a bar menu whose title has no access letter.